A quiet gateway update run, where nothing has changed, still spends noticeable time on source folders that hold thousands of packages. Checking a source decodes and looks at every file in its folder, re-streams the fresh manifest just to learn that it matches the installed one, and finds each package's installed entry in a roundabout way. Installing a source then tests every package name for renaming, even when the source's id asks for no renames. Quiet runs should do far less work per package. Which files are installed, renamed or staged must not change.

Today `decide` builds a `QMultiHash` with `indexByRecordId` and walks `equal_range` for each fresh item. It keeps the last entry it visits, because a key's entries come newest insertion first, so that gives the first in tree order. A plain `QHash` filled from the last node backwards, so that the first node in tree order is inserted last and stays, answers the same question with one lookup. The other file's `firstByRecordId` does exactly this. I only look the id up when the package is on disk, as the old code did.

The manifest step always calls `fresh.SaveToStream()` before `gatewayManifestUnchanged`. In the usual quiet case nothing is fetched and the fresh tree carries no decisions. There `gatewayManifestUnchangedQuickly` can lend the installed decisions to the fresh nodes, stream once and compare with `installedStream`. So I try the quick test first and only fall back to streaming plus the full comparison when it returns false. The quick test is true only where the full one is true, so the outcome stays the same. The stream is still needed if I end up writing the staged manifest, which happens when the manifest differs or `QFile::remove(staged)` fails. A staged manifest can probably be left over from an earlier run. So I build the stream lazily at that point, guarded by `stream.isNull()`.

`installSource` is the heavier part. It lists the folder with `QDirIterator`, decodes every name, and calls `normalisedPackageName` for every package. Almost every entry is a package that is already correctly named. `forEachEntry` now accepts a filter on raw `d_name` bytes, used through `FolderListing(F).namesWhere`, so the filter must keep every name the caller could want. That means names holding any byte of 0x80 or above (left to the real decoding and normalisation), anything ending in ".~kv" in any case, and ".kv" names whose suffix is not exactly ".KV" or whose stem has a letter of the wrong case. The case comes from probing `normalisedPackageName("a.kv", recordId)`. When the id is no number the probe is empty, nothing is ever renamed, and I can drop every plain ASCII ".kv" name and return right after installing the manifest. `QDir::Files` skipped hidden files by default, while the raw listing does not. So I reject names starting with "." both in the filter and after decoding, to keep the old set of packages. It still needs a check that `namesWhere` yields only file kinds, as `QDir::Files` did.

Because the listing is now filtered, a package moved in from a staged file may not be in it. I therefore collect moved-in names separately, drop those already listed, and append the rest. `packages` becomes a `QStringList`, since the dedupe happens only there. The rename list is still sorted case-insensitively, so the order of moves is kept.

In the rename loop I skip names that `isNormalPackageName` already judges final. It mirrors the raw-byte test on a `QString`: an exact ".KV" suffix, ASCII only, and no letter of the wrong case before the suffix. For anything it cannot judge it must answer false, so that `normalisedPackageName` still decides. Edge cases are names with inner dots such as "ITEM.12_NA.KV", since normalisation works on the text before the last dot. Others are a bare ".KV", non-ASCII letters such as "ß" or dotless ı whose case mapping is not one to one, and mixed-case suffixes like ".Kv".

The test should pin down that whenever the quick check says a name is normal for a given case, `normalisedPackageName` returns the same name for ids that probe to that case. It should use ids like "3", "9", " 7 " and "x" with a spread of ASCII, non-ASCII and oddly suffixed names. It should also cover a few direct true and false cases.